The native test programs each carry their own copies of the same helpers. Each one has its own way to build a Cnf from a formula, to check a model against a formula, to turn a proof log into a step list, to compare solver statistics counter by counter, and to make an interrupt hook that fires at the n-th poll. These copies have already drifted. One hook counts down with a signed long while another counts up with 0 meaning never. The counter comparisons list fields by hand and will silently miss new counters. I want one shared definition of each in the common test header, so every test agrees and keeps up with the solver.

The shared test header now holds the failure counter, tl::finish, the fixed-seed Rng, random formula generation and the CHECK macro. The preprocessor test defines its own FireAt, which counts down from a signed long and fires once the count goes negative. It also has its own satisfies, steps_of and cnf_of. The limits test has a different FireAt that counts polls upward and never fires when `at` is 0, plus to_cnf, another satisfies and a proof_checks that decodes raw bytes through for_each_step. The solver test and the limits test each have a counters() that ties eleven Stats fields by hand. Any counter added to Stats later would be ignored by those comparisons without anyone noticing.

I am moving one version of each helper into the header. For the hook I pick the up-counting one: `at` is uint64_t, `polls` counts every call, and pending() returns true from the at-th poll on, while 0 means never. Under this definition the first poll fires when at is 1. The preprocessor test's callers need to adopt that meaning, so its fire argument becomes uint64_t and its comment should say that 1 means the first poll. For the counter comparison I expand NV_SOLVER_COUNTERS with a local macro that compares each field. That way the list stays in step with the solver's own definition of its counters, where a hand-written list does not. I still need to check that the X-macro really passes two arguments, a name and a combine, since my local macro takes both. steps_of goes through ProofLog::for_each, so callers can pass the log itself instead of raw bytes. The header therefore has to include cnf, interrupt, proof_log and the solver's stats header.

I am also simplifying CHECK so the failure count and the print sit in a single condition. Because the count is incremented only when the condition fails, the behaviour stays the same. The test programs must drop their local copies and use tl::, otherwise they will no longer compile. The sweep tests should still interrupt at every poll. Run equality in the solver test should also hold under same_counters.